Text drawing walks each glyph pixel by pixel and blends each inked pixel, even when the glyph is fully opaque and lies wholly on screen. Text-heavy screens are slower than they should be. Fully-inked glyphs should be drawn much faster, and the result should look the same.

Today CacheGlyphes::Ajouter stores each glyph twice. One copy is the raw cell. The other is a list of Encre entries, one per inked pixel, giving its position and coverage. Surface::Texte walks that list for every character. It checks bounds only when the glyph is not entirely on the surface, and otherwise blends. Most glyphs are pure 0/255 bitmaps, so that per-pixel work is mostly wasted. I want to precompute a third view when a glyph is added or replaced. It holds one bit mask per row (bit k%LargeurCellule of row k/LargeurCellule) and a flag that stays true only if every inked pixel equals 255. The drawing loop can then set pixels straight from the masks with countr_zero, and it keeps the Encre path for anti-aliased or clipped glyphs.

The new vector has to stay in step with cellules_ and encres_. That applies in both branches of Ajouter, the overwrite of an existing character and the push_back of a new one. A blank glyph ends up with empty masks and the flag set, which correctly draws nothing. This relies on LargeurCellule fitting in the 8-bit rows. A test should check that the fast and slow paths give identical pixels for a full-ink glyph and for a partial-ink one. It should also check that replacing a glyph refreshes its masks.